When this build is linked with objects that were compiled separately, its compiled stack can land in a different psect from the one those objects use. The link treats everything as one call graph, so all of it needs one stack psect. The object reader should record which psect the objects' FNCONF records name, so code generation can place this build's stack in that same psect.

Today the object reader's switch over record types handles IO_SYM, IO_IDENT, IO_FNINFO and IO_PSECTBOUND, but an IO_FNCONF record falls through to the default case and is ignored. The stack psect the other objects picked is lost, so the code generator cannot match it. I'll add a string to reader_state that holds the text of the first FNCONF record seen, plus an accessor, obj_stack_psect, that returns it as a C string, or "" when no object had one.

Keeping only the first record is deliberate. Every object in one link should name the same psect, and keeping the first avoids later records overwriting it silently. Whether those later records actually agree still needs a look, and checking for it could come later. The caller in the argument builder passes -PSTACK= only when the string is non-empty, and the header declaration has to be added too. A test should link an object whose FNCONF names a particular psect and check that the generated arguments carry that name. It should also check that no such argument appears when there is no FNCONF record at all.